The option text in output and input records is too forgiving. An unknown key, a value the generic setter refuses (such as "ab=-1" or "g=twelve"), a negative "t", or "ar=0" is dropped or quietly replaced, so the conversion goes ahead with settings the user did not ask for. A line with no "=" that is not a standalone switch can also slip through. Each of these should fail with a clear message naming the bad option or line. A malformed line should be caught before any line of the text takes effect, so a refused record leaves the settings untouched.

Today the dispatcher passes names it has no handler for to the generic option setter and ignores whatever comes back. An unknown name or a refused value for "g" or "b" is simply lost. "ar=0" is accepted and falls back to 44100, and "t" goes through the same duration parsing as "itsoffset", which takes negatives. The option text is split into lines and applied one at a time. A bad line part-way down therefore leaves the earlier lines in force, and a line like "vcodec mpeg4" is probably read as a switch or skipped.

I want every such case to become an EngineException with a specific message. These include "Unknown option \"frobnicate\"", "Invalid value \"-1\" for option \"ab\"", "Invalid duration for t: -3", "Incorrect audio sample rate", and "Invalid option line \"…\": name=value expected". On the dispatcher side, the generic setter's outcome (accepted, unknown, refused) becomes an exception. Recording time gets a parse that rejects negatives, while "itsoffset" still allows them, since an offset may go either way. Sample rate and channel count get range checks. I also want the library's own "Invalid value" log line kept out, so the message is given only once.

For the line check, I prefer a validation pass over the whole text before anything is dispatched, rather than stopping at the first bad line. Stopping mid-way would leave a half-applied record, and the tests should pin that down. A line without "=" stays legal only if it is blank, whitespace-only, or a switch such as "an" or "newvideo". Anything else, including a bare "t" that needs a value, is refused. The "F AVI" case reports "f avi", so the message quotes the line after lowercasing. The existing parser probably lowercases already, and I need to check that. A trailing CRLF must not produce a refused empty line.

In the record tests, I extend the failure table with the unknown key, the line without "=", the negative duration, "ar=0" and the negative audio bit rate. A separate table runs texts that should be accepted or refused. Each entry checks both the error and whether "vcodec=mpeg4" on the first line reached the settings: it must be "mpeg4" when the text is accepted and empty when refused. For input records, "vcodec=h264\nitsoffset 2" must throw and leave the codec unset. Dispatcher-level and end-to-end conversion tests need matching cases so the same messages reach the command line.